Several adversary tests build the inner message of a sealed SetItem by hand: an item number, a text value and an eight-byte operation id, set field by field each time. One test even copies an earlier write and overwrites two of its fields, so a reader has to track which fields carry over. This repetition hides what each test is about and makes it easy to drift. I want each of these writes expressed in a single readable step naming the item, the value and the operation byte, with the tests' behaviour and assertions unchanged.

Right now three places in the adversary tests assemble the same shape of wire::Message for a SetItem. The replay test builds a message called move with Item 24, Value "10.0.0.7" and an OperationId of eight bytes of 0x24, seals it as the captured request, and later, on the first of the later sessions, copies move into back and overwrites Value with "10.0.0.8" and OperationId with eight bytes of 0x25 before sealing it in that session. The reply-amplification test builds another with Item 52, an 800-character value of 'n' and an OperationId of eight bytes of 1. Each is four or five lines of setU32, setText and set that say nothing the test cares about beyond the three values.

I'll add a small file-local helper next to opOf and replaceNextSealedReply that takes the item, the value and one byte, and returns a message with those three fields, the operation id being Bytes(8, operation). Then each call site becomes a single seal call with the helper inline. I prefer a helper returning the inner message over one that also seals, because the tests seal with different sessions, ops positions, sequence numbers and ids (1 and 100, 2 and 150, 1 and 10), and keeping seal visible at the call site keeps those arguments readable. A builder struct would be more than three fields deserve.

The one place to check carefully is the copy in the replay test. Since move holds only Item, Value and OperationId, copying it and overwriting two fields gives exactly Item 24 with the new value and id, so building it fresh with 24, "10.0.0.8" and 0x25 yields the same fields. The captured bytes still come from the first session's seal, so the replay later resends the identical request, and the assertion that the camera's ip stays as expected is unaffected. The 800-character value goes through the helper's string reference without change.

Alongside this, the camera side is reshaped: sealReply now finds its session through the session id kept on Opened rather than re-reading the ticket from the request, and the login budget refund takes the current time instead of reading the clock. Those probably touch callers of sealReply that I still need to look over, but they need no change in these tests. The tests here should keep passing as before; what they pin down stays the same — a replayed captured write does not run again, and a resent sealed reply stays within three times the request's size.